The date box in our screens does not behave like a date picker. When the focus comes in, Qt often leaves the year or the part that was clicked current. Nothing shows which part the next digit will fill. Left, Right, Home and End do not pick a whole part either.

We want the box to work like this:
- Every way in (Tab, Shift+Tab, a click, a message box or the calendar handing the focus back) lands on the day, highlighted whole.
- Left and Right, Home and End, or a click choose a part and highlight it.
- A one- or two-digit year means the 2000s.
- A three-digit year keeps the box until the year is finished.

Today a typed "26" or "09" does not become 2026 or 2009, and data entry suffers.

Today the box tracks `freshlyEntered_`. A digit typed as the first key after the focus comes in is sent to the day by calling `setSelectedSection(DaySection)` at that moment. `notePress` clears the flag on a click, unless that click is the one bringing the focus. So the day is chosen only lazily. Until a digit arrives, the current part is whatever Qt left: the year after Shift+Tab, or the part clicked. Nothing is highlighted, so the user cannot see where typing will go. Arrows and Home and End fall through to Qt, which moves a text cursor rather than choosing a whole part.

I will make the choice eager instead. In `focusInEvent` I select the day straight away, or the year if it is unfinished. Left, Right, Home and End are handled in `keyPressEvent` through a small `partMovedTo` helper. Before it moves, it settles a half-typed day or month with `interpretText`, so "1/11/2024" keeps the typed value. After Qt handles a key, `showPartWhole` re-highlights the current part, but only when the text shows the whole date held and nothing is already selected. That way a half-typed part stays as typed. Presses on the line edit are now handled directly: I forward the event to the line edit, then choose the part under the cursor, or the day when the press is the one bringing the focus. I also widen the selection from its start so a drag still extends it. Double clicks count as presses too, or Qt would select a word. With this in place, `freshlyEntered_` and `notePress` go away.

Short years are next. Qt would read "0" as year 0000 and refuse the next digit, so "1/8/09" fails. I override `validate` to return Intermediate while the year has one or two digits. `completeShortYear` then rewrites the text as 2000 plus the typed year. It must run before anything reads or steps the date: on focus out, on the drop-down keys, and on leaving or stepping keys and mouse presses.

The hard case is a three-digit year, which is a real ambiguity. Qt puts back the held date on focus in and focus out. I wrap both in `keepingUnfinishedYear` so the typed text survives. The screen's own handlers, such as a field chain's Enter or an access key, run before the box's `keyPressEvent`. So an ordinary override cannot refuse them. I install an application-wide event filter, wrapped in a small `FilterBy` QObject holding a std::function. It goes in on focus in and comes out on focus out and in the destructor. Installing it last puts it ahead of the others, which is why it goes in on every focus in.

While the year is unfinished, the filter does three things:
- It accepts ShortcutOverride, so no shortcut steals the key.
- It refuses keys that leave or step the date with a beep and the year highlighted.
- It refuses presses and wheel turns on the box's window handle the same way.

Alt+Down is let through so the calendar still opens. Plain modifier keys are let through as well. If focus is taken anyway, for example by another window, the year stays as typed.

Tests should cover these cases:
- Focus arriving by Tab, Shift+Tab, a click, a message box closing and the calendar closing leaves the day highlighted, with the selected text equal to the part's text.
- Right and End highlight the month and the year.
- A click in the year of a box that already has the focus takes the digits typed.
- "1/8/26" becomes 01/08/2026.
- "202" followed by Tab beeps and keeps the focus with the year highlighted.

The header comment and the test descriptions need updating to match.